Building a statement's line in the key's HTML is slower than it needs to be. When a finding is attached, its data line is laid out as a second paragraph under the statement. The page should look the same but take less layout work, since this is measured as part of the evaluation performance goals.

Today statementLine wraps the lead plus the linked statement in one paragraph(…, true). When a Finding is passed, it adds a second paragraph holding four non-breaking spaces and the escaped dataLine in italics. That makes two blocks per statement that carries data. Across a whole key's worth of statements those extra blocks add up when the document is laid out. Other evaluation paths are being made cheaper at the same time and are being benchmarked, so this is probably one of the costs under measurement.

I'll fold the data line into the statement's own paragraph, separated by a <br/>, and keep the same indent and italics. When data is null nothing is appended, so that output stays as it is. The panel-button handling that follows is not touched. The spacing between the statement and its data line may shift slightly, since a line break is not a paragraph gap. A test should check that the data text still appears escaped and in italics, and that there is exactly one paragraph per statement.